The LP solver can report "ok" on a problem that has no feasible point at all. The case is two rows that are exact multiples of each other, a and a negative multiple of a, whose limits leave a gap between them. Pushed far enough out, a point satisfies both rows within the per-row tolerance, and the simplex stops there. An audit hit this on a 30 x 25 problem whose rows were about 0.0057 apart. Such problems should be reported infeasible whatever the scale, gap or row order. When the limits overlap instead, the true optimum should still be found.

Today the feasibility check holds each row to a share of the size of its own terms. For a row like x1 - x2 <= 1, a point run out to around 5e11 has huge terms, so the allowed slack is huge as well. Both the row and its opposite copy, which asks for x1 - x2 >= 1 + g, pass the check at the same time. The simplex ends there with an "ok", even though no x exists. No tightening of the tolerance fixes this in general, because the slack grows with |x|. What is needed is a proof independent of x: the pair of rows is itself a Farkas ray, y_low·a + y_high·(t a) = 0 with a positive combined bound.

My plan is to find such pairs directly. I sort rows by their sparsity pattern and by each entry's ratio to the row's first entry, so that only exact multiples land together. Within each run I take the largest lower end and the least upper end of a'x. If they cross, I build the two-entry ray and pass it through the existing lp_farkas_holds check like any other ray, trying both signs. Matching only exact multiples avoids the tolerance problem coming back.

The test should pin the behaviour across the edges. I vary the multiplier s in magnitude, including tiny, huge and non-power-of-two values. I vary the gap g from 1e-3 to 100 and put the copy either first or last. For each I check the apart case, which must be infeasible (status 2), and the overlapping case, which must reach -1e12 against x1 + x2 <= 1e12. I solve each under column scalings of 1, 2^-30 and 2^40, so the outcome cannot depend on units.